Article fields are still named by plain strings all over the code and its tests: "p5", "Bild1", "Artikelname", "FSK 18" and so on. A misspelt name, such as "FSK18" for "FSK 18", a missing hyphen, or a slot beyond p15, still compiles. It only shows up at run time as a failed lookup or as a value written to the wrong place. I want each reference to an article field checked by the compiler against the one field table, so a typo cannot be built at all. What the tests check should stay exactly as it is.

Today the store keeps its field table as an array of entries built by small helpers such as text("Artikelname", 50) and flag("p1"), in file order. Callers find a field by its name string. The import test looks fields up through store::field_at("Artikelname"), and the importer's kMapping pairs each source column with a string_view field name. In this test file the article helper takes pairs of a string name and a Value. So payment_text, photo_flag and auction_row are all exercised through records built from string keys. Nothing ties those keys to the table until the code runs.

That is the weak point. The names hold spaces, hyphens and a non-ASCII letter ("FSK 18", "Preisvorschlag-Minimum", "Gebühr"), which makes typos easy. The only check is the lookup at run time. I want the field table to stay the single source, with a named enumerator, store::F, generated from it for every field, and the keys taken by that type. Then store::F::p15 or store::F::Bild3 either exists or fails to compile.

I could keep the strings and add a constexpr lookup, but then every call site still spells the name by hand and the check depends on each one opting in. I could also write the enum by hand next to the table, but the two would drift, and two rows with swapped ids would compile silently. So the table becomes one X-macro list, TELLVARO_ARTICLE_FIELDS, with the id and the name on the same row. A static_assert through spelt_as_name checks that each id is its name written as an identifier: space and hyphen become underscore and ü becomes "ue". That gives FSK_18, Kategorie_Nummer_2, Preisvorschlag_Minimum, and presumably Gebuehr for "Gebühr". A uniqueness check on the names goes beside it. The on-disk names do not change. Only how code refers to them does.

The call sites follow from that. Record access becomes store::at(r, F::...). In kMapping the field becomes std::optional<F>, because the payment row fills p1 to p15 and has no single field of its own. The expected record in the import test becomes pairs of F and Value. In this file every key passed to article changes to store::F::..., which means the helper's parameter type has to change wherever it is defined. I still need to look at that definition. The strings passed to value_of, such as "photo_uploaded", "pict_url" and "description", are column names of the outgoing auction row, not article fields, so they stay strings. So does picture_name.

Some edge cases have to keep working under the new keys. A ticked slot without a configured name still yields " \n". The p15 slot has no entry in payments() and yields the same. An empty first payment name behaves likewise. A picture field that is set but not sent still gives photo_uploaded "1" and an empty pict_url. The hostile-text test must still find the escaped form and never the raw string when Artikelname, location and Versand_1 carry it. The row built in ValuesAsText must stay at 48 values.

For tests, I am not adding new assertions here. The point is that every existing expectation holds unchanged once the keys become enumerators, which shows that lookup by F reaches the same slot that lookup by name did. The compile-time checks in the store stand guard against misspelt or swapped ids, so no run-time test is needed for those. The one thing to watch is that no call site still passes a string where an F is now expected, since that is exactly the error the compiler should now report.